Loading a large table file needs too much memory. Today the whole file is first turned into a block of cell strings, and only then is it checked and read into a table. For a table of several MiB, that means holding every cell twice. The file should instead be read as it arrives, and only the table itself should be kept. The result must match what reading the whole block at once gives. This holds wherever the reads happen to cut the text: inside a CRLF, inside a quoted cell with line ends, or partway through a long row. Refusals must still name the culprit cell in the same words.

Right now `ParseWholeTable` takes a finished `Block`. It wraps the block in `Cells`, which drops trailing empty rows by scanning back from the end and gives random access through `At(row, column)`. A `Parser` then walks it, and `ReadAxis` reads the nodes of an axis at `first + i * step`, whatever direction that runs. Every axis appends its node texts to one shared `nodeText_`, with `textBounds` indexing into that string. All of this assumes the whole block is in memory: the axis reads jump across rows, and the trim looks at the end first. That is why a file has to become a full `Block` before anything is checked.

I want a reader that takes one row at a time and keeps only what the table needs. That means a builder class with `AddRow` for each row of field texts and `Finish` to get the table or the problem. `WholeTable` makes it a friend in place of `ParseWholeTable`, which can probably become a thin loop that feeds its rows to the builder, so there is one set of checks. I considered keeping the `Parser` and just feeding it a growing block, but that keeps exactly the memory I want to drop. The state that used to come from random access now has to be carried along in fields:
- `width_` and `groupWidth_`, fixed once the header rows are read;
- `groupHeight_`, which stays 0 until the second outer row node shows how tall a group is, with `oneOuterNode_` for the case where no second one ever comes;
- `pendingEmpty_`, which counts empty rows that may turn out to be the block's end. They cannot be dropped as trailing until `Finish`, and a later non-empty row makes them an error or part of the table.

Trailing empty cells are still cut per row, now through `length_`. `HeaderRows` and `LeadingColumns` are exposed so the file reader knows where it is.

The shared `nodeText_` no longer works. Column-axis nodes arrive in the header rows, while row-axis nodes arrive one per group down the value rows. One string would interleave them and break the half-open `textBounds` ranges. So each `Axis` gets its own `text`. Copies of outer nodes repeated across groups must still be checked against the first one, which `CheckCopy` does, and `TooFew` handles an axis with too few nodes. After a failure, `AddRow` returns false and remembers `problem_`, so the caller can stop reading early and `Finish` still reports the cell.

Some other pieces come with this:
- `Reserve` lets a caller that knows the size allocate the value storage once instead of growing it by copies.
- `MemoryBytes` reports what the table holds.
- `cornerOffsets_` precomputes, for each corner of a cell, its value-index offset from the first corner in the operand reading order, so the fast path does not recompute it.
- In the spreadsheet code, quoted-cell splitting moves out into shared record reading. `ParseBlock` uses it with TAB as the delimiter, a lone CR ending a record, and lenient rules, and it now skips a leading byte order mark.

The tests should build a table of several MiB, with rows of about 12 KiB and cells that hold quoted CRLFs, semicolons and doubled quotes. They should write it as CSV with a BOM, load it from the file, and compare node and value texts with `ParseWholeTable` on the same block. Refusals need checking too: a stray quote in CSV and in TSV, and a node that breaks strict order after a BOM. Each must name the cell as "Ячейка B2: …" or "Ячейка A2: …".